In the wireframe debug view, every grid line is drawn at full colour no matter how far it is from the camera. Distant cells pile up into a solid white sheet that hides the scene. Lines should fade with distance and stop beyond a useful range.

Today render_pass_wireframe calls render_line_3d for every edge and diagonal of the visible grid window. render_line_3d clips the segment at the near plane, projects it, and hands it to draw_line, which overwrites each pixel with the line colour. Far away, cells shrink to a few pixels, so the lines cover every pixel and the image saturates. I want two distance bands. Lines nearer than about ten cells stay solid. Lines farther out are half-blended into the existing pixel. Lines whose nearer endpoint lies beyond a cutoff are skipped. The cutoff is larger for submesh mode, because it draws only every CELLS_PER_SUBMESH-th line.

draw_line already writes one pixel at a time, so blending fits there using render_blend_half. I'll add a blend flag to draw_line and render_line_3d, defaulting to false in the declaration here, so other callers keep their current behaviour. I use the segment's nearer z to choose the band, which keeps a line solid if either end is close. A small lambda in the wireframe pass holds the distance test so the four call sites stay short.

A test should check three things. A pixel under a far line comes out as the half-blended colour, not the line colour. A line beyond the cutoff leaves its pixels unchanged. A near line still writes the exact line colour.